The terminal takes every row of the emulated screen again on each update, even when nothing changed. Only rows the program or BIOS actually wrote since the last update should be taken. Reading a row to show it must never count as writing it.

Memory is starting to keep track of which video rows are written, so the display can copy only those rows. As part of that, the non-const segmentBytes now marks every video row its window reaches, because a caller might write through the pointer. A const overload that marks nothing is added next to it. In this header, rowBytes is a const member, but memory_ is probably a non-const reference. Constness does not carry through a reference member, so the call still resolves to the non-const overload. Every display read of a row would then flag all 25 rows, and the tracking would be useless.

Wrapping memory_ in std::as_const at that one call picks the read-only overload. This needs the utility header. Making memory_ a const reference is not an option, because the video services write cells through it. A test should call video.rowBytes together with plain reads and expect takeWrittenRows to report no rows.